The Agents tab benchmark only measures a machine with 100 sessions. It says nothing about a crowded machine, where thousands of agent sessions can be listed and the list has to be scrolled. We need figures for that case too: the cost of first showing such a list, the cost of applying ordinary changing snapshots to it, and the cost of scrolling through it a page at a time. We also need to know how many row widgets actually exist. The number of snapshots for this crowded run should be settable from the command line, as the existing frame count is.

Today the benchmark builds one AgentListView. It feeds it snapshots from `inputs(round)`, which always makes 100 sessions, and times the applies with CPU time on one pinned core. After that it runs ten seconds of unchanged snapshots and counts paints. Nothing exercises a large list. The list view is moving from a plain widget-resizable host with a QVBoxLayout of sections to an AgentSectionStack. The point of that move is to keep a big list cheap, so the benchmark needs a case that would show whether it works: building, updating and scrolling a list far longer than the viewport.

The smallest change to the generator is a defaulted second parameter, so `inputs(round, sessions = 100)`. Every existing call keeps producing exactly what it did before. The crowded case passes 2000. I keep it in the same ten sections the generator already yields, so sections get long rather than more numerous. That is the interesting shape, because each section then holds about 200 rows.

I put the crowded run in its own function, `crowd(sessions, frames, clock)`, with a fresh view. Reusing the 100-session view would mix its state into the first-build figure. The view is sized 700×380 and shown, and pending events are processed first. The first build is timed across the apply, a forced LayoutRequest flush and processEvents, so it includes the first paint, and I print it as a single figure. Then I prebuild `frames` rounds outside the timed region, so building the snapshots doesn't count. Each round is timed across apply plus the layout flush, the same way the existing loop times updates, and is followed by processEvents. The printed line reports median, p95 and max through `bench::percentile`. The text says that sessions/10 change state; I take that from how the generator varies sessions per round, and it is worth checking against `session()` before I trust the label.

For scrolling I take the vertical scroll bar from `view.scrollArea()`. I step `value` by `pageStep`, clamped to `maximum`, until it reaches the maximum. Each step is timed including the layout flush and paint. One edge case: if the maximum were 0, the loop runs zero times and the percentiles get an empty vector. With 2000 rows in a 380-pixel viewport that shouldn't happen, but I should confirm `bench::percentile` tolerates an empty input anyway. Because the stack may create rows on demand, the maximum could change while scrolling, so I re-read it every iteration rather than caching it.

I want a count of row widgets both after the first build and at the end of the scroll. That is `findChildren<AgentRowView*>().size()`, and it shows directly whether the stack materialises all 2000 rows or only a window of them. The clock passed in is a lambda capturing the `clock` variable in main by reference, so the crowd view sees the same time the earlier part of the run advanced to.

Crowd frames come from a new `--crowd-frames` option defaulting to 20, read through `bench::countOption` the same way `--frames` is, and the usage comment and header comment document it. I also add the QScrollArea, QScrollBar and functional includes. This is a benchmark, not a test, so correctness is pinned elsewhere: the gallery test renders a 200-session crowd at the middle and end and opens a row, checking that the opened row exists and is expanded.